A handler that frees a control, such as a mouse click, a double click, a wheel, a context popup, or focus gained or lost, can crash the application. After such a handler returns, code keeps touching the control that is already gone. The clipboard has a related crash. Destroying a tree whose data is on the clipboard, or changing the clipboard from inside a rendering handler, can release our data object while the toolkit is still in the middle of a clipboard change or is reading that data. Handlers must be free to destroy controls and to touch the clipboard without crashing.

Today, after each handler, mouseButtonMessage goes on to read FControlStyle, FControlState and FDragMode and to call MouseDown or MouseUp. The wheel and context-popup paths in Dispatch do the same, and so do the tree's focus messages. If the handler deleted the control, all of this runs on freed memory. The private part is shared, and it outlives the control. So I can take a weak reference to it before a handler runs and check afterwards that it still exists and still has an Owner. I am adding a small inline ControlLives in this header so every call site tests the same thing. A flag on the control itself would be useless, because the control is the thing that is gone. The tree keeps its own life token for the same purpose. TWinControl's destructor also has to clear the form's FActiveControl, or the form keeps a dangling pointer.

The clipboard side is harder. The toolkit deletes our mime data inside setMimeData or clear. That releases the IDataObject, and the release may run owner handlers that come back to the clipboard during the toolkit's own change. The other case is a rendering handler that asks for a change while retrieveData is still running. I am declaring a TClipboardChange scope that parks dropped objects until the scope ends, plus ChangeClipboard, which queues the change on the message loop while a read runs. Every path that sets or clears the clipboard must go through ChangeClipboard: OleSetClipboard, OleFlushClipboard, and TClipboard's Close, Clear and SetAsText. That is probably more callers than these, and the rest still need a look. There is one edge case. A deferred clear must empty only the data that was on the clipboard when the clear was asked for, not anything put there since.

Tests should cover several cases. A click or double-click handler that frees its control must not crash, nor should the wheel, OnContextPopup, OnEnter or OnExit. Destroying a tree that owns the clipboard must not crash. A clear requested during a render must run after the render and leave newer clipboard content in place.